The track kit measures corner cuts across grass, but it says nothing about mud. A designer who lays a strip of mud across a bend or a pit mouth cannot tell whether going straight over it pays. The intent is that mud should cost a long ball chain. Right now a track where mud is a free shortcut passes `check` silently.

The kit should find such mud straights and race the route both with and without them. It should report the gain for each chain length in the text and JSON figures. It should warn when a long chain still gains more than a set percentage.

Today `measure_track` runs the shortcut figures, the computer lap, `cut_figures` and the grid figures. `cut_figures` drives each chain in `cut_chains` at stride `CUT_STRIDE`, which cuts corners. It compares that against the best lap that stays on the road, starting from a stride-1 run. Grass is the only off-road surface this measures. Slowing cells that a player could drive straight over never come into it. `design_findings` can warn about grass cuts, skipped checkpoints and the rest, but a mud straight that a seven-ball chain still wins on gets no warning.

I want the same shape of figure for mud. First, find the straights over slowing cells that save road, which the header will describe as four cells or more. Then have the driver at every waypoint race the route twice, once round by the road and once across the mud, for each chain. The gain is the percentage of the round lap saved. The round lap is already being raced: the stride-1 run inside `cut_figures` is exactly "every waypoint, on the road". So I'll store that `.best` in `fig.round_lap[c]` rather than drive it again. `road` still starts from that value and may be lowered by longer strides, so it is a separate figure, and the cut gain keeps its present meaning.

The new `mud_cut_figures` loads the track with `kit_race(path, 0, 0, 0, 1)` and asks `find_mud_cuts()` for the straights. It records each one's end cells for the printout. A waypoint's road is the two cells right of and below it, so `(x/50 - 1) * size + y/50 - 1` names the cell, stored as `x * size + y` like the rest of the figures. If there are no cuts it returns and leaves the gains at `CUT_NOT_MEASURED`. Otherwise `aims_across(cuts)` gives the waypoint list with each cut's inner waypoints dropped, and `script_drive(path, chain, aims)` races it. `script_drive` therefore needs an overload that takes an explicit aim list instead of a stride. That lives elsewhere and still needs checking. The gain is set only when both the round and the across laps exist. That covers a straight that would skip a checkpoint in a pit, because it makes no lap and no figure. `mud_cut_figures` must run after `cut_figures`, since it reads `round_lap`.

I considered folding mud into `cut_figures` through the stride driver. Strides cut corners blindly and weigh grass; they would not reliably aim across a specific mud strip, and they would mix two questions together. Explicit aims that skip just the waypoints a cut bypasses isolate the mud.

The limit is a new `LIMIT_MUD_CUT` entry at 5 %, placed right after the cut gain in both the enum and `design_limits`, so the indices line up. The warning reads the last chain's gain and fires only when it was measured and exceeds the limit. That matches the cut-gain rule, where a cut that pays one ball and costs seven is fine by design. `track_figures` gains `mud_cuts`, `mud_cut_cells`, `across_lap`, `round_lap` and `mud_gain`, and the printers show them in text and JSON.

Tests should use RiskyCut, where one mud cell lies across a pit mouth. The kit should find exactly one cut, with the expected end cells. The aims should lose exactly the bypassed waypoints. The gain should be positive with one ball and negative with seven. Laying that mouth with grass should give no mud cut, and moving the finish so a checkpoint sits in the pit should make it no cut either.